When a layer's file is missing or can't be opened, asking for the layer's extent shows the open error every time, so repeated extent queries flood the user with the same message. The problem should be told once per path, the same way drawing the layer tells it. It should be told again only if the file comes back and then goes missing again.

Right now GetExtent, once it gets past the many-files case, opens the single file directly. It uses CLayerReader for point, line and area layers, ReadRasterExtent for rasters and CGridFile for elevation. Whatever those opens say goes straight to the user. Extent gets asked for often, so a missing table repeats its message at every query. Drawing already avoids this through ShouldReportOpenProblem, and I want extent to share that per-path memory rather than keep its own counter. If it kept a separate one, the user would still hear about the same file twice, once from extent and once from drawing.

My plan is to move the switch into a private const ReadFileExtent that also reports whether the file opened. GetExtent then wraps that call in CHeldMessages. After releasing, it asks ShouldReportOpenProblem, but only when the file opened or something was said. That way a successful open can reset the path's state so a later failure is told again. Held messages are shown only when that check allows it. A missing shapefile says nothing here, because its drawing reports it.

Tests should cover three queries giving one 1007 for a missing table and for a folder in the table's place, with the message text containing the path. They should also check that a table which comes back and then disappears again gives exactly two messages.